Saving a match needs the page's whole argument text in memory before anything reaches the store. For large matches that means holding the full document and then copying it again as it is written. The document should instead be read as the text arrives and written to the store while it is read. Refusal messages for bad arguments must stay as complete as they are now, even when reading stops before the text ends. Behaviour for arguments given as a value from within the core must not change.

Right now `read_match_parts` takes the document as a single string. `save_match` either borrows the unread text from `Args` or dumps the `doc` value into a string, then hands that text to `write_match_arguments`. To read as the text arrives, the reader has to take a source that yields chunks, and `save_match` has to draw from the page's stream when there is one. I still keep a wrapper that turns a complete string into such a source. That wrapper serves the value path, the tests and the fuzz harness, so I can avoid a second reader and keep one entry point.

Streaming changes what the reader can keep. The JSON parts such as match, seats and games can no longer sit in a buffer the caller slices later, so the reader also has to tell `StagedRows` when it reads each one, through a new `read(key, text)` hook. Every `StagedRows` implementation needs that override. In the test's `Received` it records "read " plus the key. In the fuzz harness's `CheckedRows` it aborts if it is called while a staged part is still open, which catches any interleaving of a JSON part inside copy rows. The refusal message is the tricky edge. Reading may fail part way through, yet `arguments_refusal` wants the full text. So the failure callback asks the stream for all of it and passes on the stream's own error if that fails.

In this test file, every call gets wrapped so the tests keep exercising the same inputs. That includes the 600-level nesting case, which must still fail with `PartsFailure::NotJson`. The row test should pin the exact event order: the staged rows and ends for turns and turnMoves, then reads for match, seats and games. That fixes when the hook fires relative to the staged parts. The existing JSON and failure expectations should stay as they are.